Today the base RAD Studio installation class throws a "not supported" error from a whole group of library-path and output-folder operations. These are the DCP and BPL output paths, the environment variables, the debug DCU, search and browsing paths in both expanded and raw forms with their setters, the lib, obj and lib\debug folder names, and the default and common projects directories. Delphi and C++Builder installations need real answers from these: where packages go, which paths the IDE searches, where projects live. Tools that install or compile packages can't work until these operations return or store actual values.

At the moment TIdeBorRADToolInstallation defines GetDCPOutputPath, GetBPLOutputPath, GetEnvironmentVariables, the three Debug DCU / Search / Browsing path triples (Get, GetRaw, SetRaw), GetLibFolderName, GetObjFolderName, GetLibDebugFolderName, GetDefaultProjectsDir and GetCommonProjectsDir as single-statement bodies that call NotSupported with the operation's name. Nothing else in these bodies is reachable. The header already declares all of them virtual, so callers compile fine but fail at runtime for every Delphi or C++Builder installation.

I'm removing these stub definitions from this spot in the file. The other stubs stay next to them: GetVclIncludeDir, CompilePackage, UninstallCppExpert, UnregisterExpert and so on. The real bodies belong with the library-path code rather than in the not-supported block. The header comments say what they must do. The output paths are the configuration store's "Library" values "Package DCP Output" and "Package DPL Output", expanded through SubstitutePath. The three library paths live only in the configuration store: "Library" / "Search Path", "Library" / "Browsing Path", and "Debugging" / "Debug DCUs Path". Both the plain and raw forms return the value as stored. The folder names are RootDir\lib\ and RootDir\lib\debug\. The obj folder is the lib folder's obj\ when it exists, otherwise an empty string. Both project folders are RootDir\Projects. EnvironmentVariables is built on first use. I'm not keeping a per-personality override scheme. One base implementation over the configuration store matches what the header promises for both personalities.

Every library-path accessor first calls a platform check, RequirePlatform. It raises EIdeBorRADException ("This installation cannot generate binaries for an unknown platform") unless some personality builds for that platform. For example, bpWin64x needs bpBCBuilder64, and bpWin32 needs bpDelphi32 or bpBCBuilder32. This has to come before any store access, so that a Delphi-only install asked about Win64x fails clearly instead of returning an empty string. Non-virtual helpers sit on top of these accessors, such as appending folders to a path with case-insensitive long-name comparison. So the accessors must read and write the raw value consistently.

Edge cases: the obj folder may be missing, which gives an empty result rather than a path. Empty stored paths should round-trip. The header also gains includes for <vector> and the MSBuild env options header. I still need to check that the new bodies don't clash with anything a derived class overrides.

Tests should cover these points. Get and GetRaw return identical stored text for each of the three paths, and SetRaw writes to the right section and key. The DCP and BPL paths come back expanded. An unsupported platform raises before any access. GetObjFolderName returns empty when lib\obj is absent. Both project directory getters return RootDir\Projects.